While a command runs, reading its output is awkward. Ctrl+C stops the command, and on platforms where Copy is only Ctrl+C there is no other key to copy from the output box. Any selection the user makes is thrown away as soon as new output arrives and the caret jumps to the end. The text's size cannot be changed, and there is no fixed-pitch option for columnar output. The output box should offer Ctrl+Insert to copy, keep a selection the user has made while output streams in, and let the user zoom the font and switch to fixed pitch from the keyboard and the context menu.

Today keyPressEvent handles SelectAll and the platform Copy sequence, then moves on to the caret keys. During a run the window treats Ctrl+C as a request to stop the command, so where Copy is only Ctrl+C the user cannot copy output. I will also accept Ctrl+Insert with no other modifier as Copy. The window will need to let that key reach the view during a run, the same way it lets the paging keys through. Show currently forces the caret and anchor to the end whenever caretToEnd is set, which wipes out any selection. I want MoveCaret to record keepSelection_ when the anchor differs from the caret, and SelectAll to do the same. Show will then leave a held selection alone, and StartRun will clear the flag.

For the font, I'm putting the key handling into a FontKey method so other code can call it. Ctrl+Shift+M toggles fixed pitch. Ctrl with Plus or Equal zooms in, Ctrl+Minus zooms out and Ctrl+0 resets. I mask out KeypadModifier so the numeric keypad keys work. I also ignore Shift when checking for Ctrl alone, because Plus is often Shift+= and would otherwise fail the check. Ctrl+Shift+M is tested first and needs the exact pair, so it can't clash with the zoom keys. The context menu gets a checkable "Fixed-pitch font" entry. It shows the shortcut and reflects fixedPitch_, and its toggled state is passed straight to SetFixedPitch.

Tests should cover these cases. Ctrl+Insert copies the selection. Ctrl+Shift+= and keypad Plus both zoom. Ctrl+Shift+M toggles fixed pitch, and plain M types nothing and leaves the font alone. A selection made mid-run survives later output passed through Show(true). Moving the caret without extending, so that the selection collapses, lets the view follow the end again. The zoom bounds belong to Zoom itself and are worth checking there.